Today each card is written and compared one segment at a time. A card that is too small, or that folds its addresses, is only caught deep into a long write. A later segment that wraps over an earlier one can also slip through, because the earlier one was already verified. I want a quick up-front check of each card before writing, refused in about a second if it cannot hold the segments. I also want verification done only after everything is written. The progress display should show this check step sensibly.

The display file knows only two step kinds. StepTitle always says "segment N", StepVerb picks "writing" or "verifying", and StepEnded appends DescribeTimeAndRate on success using step.ImageBytes. The card run is gaining a Check kind in TStepKind. That step covers the card as a whole, and its ImageBytes is left at 0. A rate over zero bytes is meaningless. So for Check I want the title "card", the verb "checking", and on success only the elapsed time. I'll add a DescribeSeconds helper ("%.2f s") and declare it in the header beside DescribeTimeAndRate.

I'm turning StepVerb into a switch over all three kinds, not extending the ternary. That way the compiler can warn if another kind appears, and a fallback "?" covers out-of-range values. The segment number is still carried on a Check step. Since the title ignores it, that is harmless. The failure path stays as it was: it shows only the words. The live display probably also uses StepTitle and StepVerb for its in-progress line, so it picks up the new wording without other edits. That still needs a look.

Tests should pin down three things. A passed check shows "card: checked, X.XX s" with no MB/s. Writes and verifies keep their time-and-rate suffix. A failed check shows only its words.